Two aggregate-initializer tables in the sync tests are laid out out of step with the formatter. One is the `cases` table in `ListingExpectedToHoldOtherThanItDoes`. The other is the `waiting` table in `RankedSlots.LowerRanksFirstThenArrivalOrder`. Both should be laid out the way the project's automatic formatter wants, so a format check passes and later edits do not pick up unrelated whitespace churn.

The `cases` array packs four `{expected, maxRequests}` entries onto one line, and the last one, using `std::numeric_limits<int64_t>::max()`, sits on its own line. The `waiting` array starts its braces right after `waiting[] =` and wraps its last `{"1b", 1, false}` entry onto a hanging continuation line. Neither layout is what the formatter would produce. That probably makes a format check flag the file, and anyone who runs the formatter on nearby code gets these tables reformatted as a side effect.

I will only rewrap. `cases` gets one entry per line, ending with a trailing comma. For `waiting`, I break after the opening brace so all five entries fit on one indented line. The values, their order, the struct fields and the loop logic all stay the same, so the tests' behaviour does not change. No new test is needed; the existing tests should pass as before, and rerunning the formatter on the file should leave it untouched.